After a raw hex edit or a range fill, the hex view refreshes the other editors by calling the channel grid, the settings pages and a single optional callback for the two-tone grids directly. Any other editor that shows image bytes misses the update. Instead, every interested editor should learn which byte range changed in place, without anything being written back.

Right now `redisplayEditors()` takes no range. When `editors_` is set, it runs `editors_->grid.ShowChTblGrid()`, `editors_->settings.resync()` and the `redrawOtherEditors` std::function inside `guarded(core_.log, kTagCopyBack, ...)`. The hex view therefore has to know every consumer, and there is room for only one extra callback, which the desktop app fills with the two-tone redraw. The app is already moving from such hooks to Qt signals, and `core_.events` carries `replaced` and `bytesChanged`. So I make `redisplayEditors(first, last)` emit `core_.events.bytesChanged(first, last, this)`, passing `this` as the sender. `editCell` passes `address` twice, and `fillRange` passes `start` and `lastByte`. I also drop the `redrawOtherEditors` member and connect `TwoToneGrids::redraw` to the signal in the app.

Some work still needs a look. The channel grid and the settings pages have to subscribe to `bytesChanged` themselves, and the error guarding should move with them. I also need to make sure that code reacting to the signal does not emit `cellsChanged` back into the hex view. A test should pin down that one cell edit, and one fill, each emit the signal exactly once with the right bounds and this view as sender.